The folder monitor goes quiet when a watch comes back. If the folder was reported unavailable and later returns, the user never hears that it is back. If a disk is mounted over the watched folder, or unmounted from under it, nothing says so either. And after a comeback, a later failure can stay unreported. Owners should get a separate, non-error notice for both cases, and a new failure should be reported again after a recovery. Owners also want to know when a folder is polled as a whole (a network file system) and how often, so they can show it. While at it, the monitor's public calls should follow the project's lower-case naming: `watch`, `cancel`, `changeHandler`, `setOnChange`.

Today `armStep`, once the watch arms, resets `armAttempts_`, switches `phase_` to `Phase::Watch` and returns true. Nothing is said. When arming fails for a whole cycle, `reportUnavailable` goes through `reportOnUiThread` and `reportError`. That path sets `shared.errorReported` and calls the monitor's `OnError`, and the latch then holds until a hand-over succeeds. So a user who saw "The folder is not available" is never told it returned. The arm has no memory of what it armed on, so a different file system appearing under the same path goes unnoticed as well.

I want the thread to remember two things. The first is whether it reported the folder unavailable, kept in a `reportedUnavailable_` flag that `reportUnavailable` sets. The second is the file system the last arm saw. After a successful arm I read `notification.fileSystem()` and exchange it into a new `fileSystem` field in `Shared`. The file system counts as changed only when the old and new values are both non-zero and differ. That way the first arm (old value 0), or a platform that cannot tell (0), never produces a notice. When neither condition holds, the step returns true as before. Otherwise `reportRearmed` runs, getting the exchanged flag so it resets in the same move. If both conditions hold, the "available again" message takes precedence. The field is atomic because the monitor reads it from the UI thread through a protected `watchedFileSystem()`. It is written before the hand-over that follows the arm, so a subclass sees it by the time `handOverStarting` runs.

I could route these messages through `OnError`, and the existing report path invites that. But they are not errors, and the `errorReported` latch would swallow them right after an unavailability report. So they get their own `setOnNotice` handler, stored as `onNotice_` beside `onChange_` and `onError_`. `reportRearmed` does its own `runAndWait`, modeled on the hand-over. It checks `shared.monitor` for null, copies the handler because the callback may destroy its monitor, and catches both what the handler throws and what `runAndWait` throws, since reports are best effort. When the folder was unavailable, it clears `errorReported` on the UI thread, so a new failure after the comeback is reported again. It returns false if the call did not run or a stop was requested, so the loop ends just as `reportUnavailable` would end it.

Separately, owners need to show when a folder is polled as a whole. I add `pollInterval()`, which returns none when the events tell everything. The registry then phrases the interval as "polled every N s (network file system)": whole seconds in s, anything else in ms. How the interval is found is probably the platform notification's business, and that still needs a look.

The renames follow the style the registry and `FileChangesMonitor` already move to. `Execute` becomes `run`, `MonitorFolder` becomes `watch`, `Cancel` becomes `cancel`, and `OnChange()` becomes `changeHandler()`. The `f`-prefixed members become trailing-underscore ones. Every caller has to follow: the hand-over lambda and `reportError` reading the members, the registry's `cancel` calls, the benchmark, and wherever the thread is started with `run`. The comments that named `OnChange` need the new name too.

Tests can drive `step()` without a thread, using a fake notification whose `fileSystem()` I control. They should pin down these cases. A failed arming cycle followed by a good arm gives one "available again" notice. A later failure then reaches `OnError` again. A change from one non-zero id to another gives the "another file system" notice. The first arm, or an id of 0, gives none. A throwing notice handler does not break the loop. A stop requested during the report makes `step()` return false.